When a transfer stages a file into a destination folder that does not exist yet, any folders created along the way are not flushed to storage on file systems where a whole-filesystem sync does not reach the storage. A crash can then lose those folder entries even though the file inside is treated as durable. Newly created folders should be durable before the file goes into them, and if that fails the file should be reported as failed.

Today StageFile calls MakeKnownFolders to create the destination's parent folder and any missing ancestors. For each folder it makes, it only records the creation through context.journal.FolderMade. After that it opens the folder and moves on to rename or copy. Nothing flushes the parent directory entries of the new folders. On file systems where context.fileSystems.SyncsEachFile(file.device) is true, syncfs reaches no storage, so probably no later barrier covers these entries, and the folders can vanish after a crash. My plan is to also collect each created folder into a local vector inside the existing callback. Then, once the folder has opened successfully, I call SyncFolder on ParentFolder of each one, in creation order.

I check SyncsEachFile inside the loop and break when it is false. Per-folder syncs are redundant where a filesystem barrier already covers them. When no folders were made, the loop does nothing. A failure is reported as FileOutcome::Failed with "cannot make the folder ... durable". Tests should confirm three things: each created folder's parent is synced on a per-file filesystem, no syncs happen otherwise, and a sync error fails the file with that message.